Some warnings in the setup.ini checker print a wrong or unreadable number where a byte offset, line length or warning count belongs. This probably happens on C runtimes that do not understand the size_t format specifier. The numbers in these messages are the main clue to what is wrong in a file, so they should print correctly with every runtime the tool is built against.

LintLines passes size_t values to Warn with %zu in two places: the position of an embedded NUL (textEnd + 1) and the length of a line longer than IniLineMax. CheckSetupIni does the same in the "warnings (...)" header it passes to Say. Warn and Say look printf-style. A runtime without %zu support probably prints the letters themselves or misreads the argument, which also shifts any later arguments. My fix is to use a conversion every runtime knows and cast to match it: unsigned long for the offset and the length, and int for the warning count, which the function already returns as int. I prefer this over a platform macro or a custom formatter because it keeps the calls as simple as they are now.

On 64-bit Windows, unsigned long is 32 bits. That is fine for any realistic setup.ini size, but it is the limit of this approach. The other Warn and Say calls in the project still need a check for remaining %zu uses. Tests should pin down the exact text of three messages: the NUL message's byte number for input with a NUL inside the given size, the reported length of an overlong line, and the count in the header.